The reader accepts a CZIT chunk whose sections end with nothing after them, but one to three stray bytes there are too few to hold a trailing tag. I want such a short tail ignored, reading the sections exactly as when nothing follows.

The existing test already shows that a CZIT chunk with one section, no label tables and no trailing tags reads as one section. What the reader does when a few bytes remain after the sections is less clear. Probably it treats any leftover as the start of a four-byte tag, so a one- to three-byte remainder either makes the read fail or reaches past the chunk's end. A tag needs four bytes, so anything shorter cannot be one. Rejecting the whole chunk over such a tail would be harsher than how the empty tail is already handled. I need to check the tag loop's length condition and make it look for a tag only when a whole tag fits, dropping a shorter remainder silently.

The test should build the same single-section body (count 1, name "a", zero label tables) and append one, two and then three bytes. I use 'C' so the tail looks like the start of a real tag. For each length it should check that reading succeeds and that `sectionCount()` is 1, tagging a failed read with the length. Four or more bytes stay on the normal tag path and are not part of this test.